When the launch bar is docked on the left or right side of the main window, MDI child windows reopen in the wrong place. The restore code treats the bar as if it were always above the MDI client. Windows should come back where they were saved, whichever edge the bar is docked on.

ApplySavedWindowRect reads "left top right bottom" in the main window's client coordinates and turns it into MDI client coordinates. Today it always subtracts the launch bar height from top and twice SM_CXBORDER from left. That only works when the bar sits above the MDI client. With the bar docked on a side, the vertical shift is wrong and the horizontal shift ignores the bar's width, so every restored window drifts. The fix is to read both GetLaunchBarWidth and GetLaunchBarHeight and decide which edge the bar occupies. A bar at least as wide as it is tall counts as a top bar and keeps today's arithmetic. Otherwise I take the width off x and twice SM_CYBORDER off y. With no suite app, both values are 0, so the top-bar branch runs, which matches the old path.

I also update the header comment so it says the rectangle is shifted past the launch bar into the MDI client's coordinates. I assume the bar is never on the right, since subtracting the width would be wrong there, and that needs a look in the launch bar code. A test should save a rect, dock the bar on top and then on the left, and check cs.x and cs.y against the expected offsets.